When a skin has no video area, playing a video file has nowhere proper to go. Today the media engine gets whatever window id the skin reports, and when that id is zero the engine may open a stray window of its own, or show nothing. A program window should show the video when no skin area exists. It should appear only while a device is playing video, carry the file name in its title, and start at the video's size. Closing it should only hide it. It must not keep the program alive after the main window closes.

Right now main() hands the id from view.onVideoWindow straight to unit0 and unit1 through SetDisplayWindow, and nothing else is involved. When the skin has no video area, that id is probably zero and the engine has no target. Nothing at startup calls onVideoWindow before a skin reports its area, so the devices may start with no window at all. The application also has no window icon set, so any extra top-level window would have none.

My plan is to own a VideoWindow that is parented to the main view. The onVideoWindow handler becomes the one place that decides the target. If the skin's id is nonzero, that id is the target and the program window hides. Otherwise the target is the program window's NativeId. I also call view.onVideoWindow(0) once everything is wired, so video goes to the program window until a skin names an area. To decide when the window appears, I use the new per-device video callback. It reports, inside open and close, whether video is playing and at what size. When a device reports video and the skin has no area, I call ShowVideo with the device's file name and size. I also pass a closure that calls ReloadVideo. The engine won't draw into a window that was hidden when its output was created, so the output has to be rebuilt once the window is really visible. I considered hiding the window on every "no video" report, but two tracks can overlap. So I keep a two-element playsVideo array and hide only when both are false.

Lifetime matters. The engine can keep drawing into the window until its device is destroyed. So the unique_ptr holding the window has to be declared before unit0 and unit1, which means it is destroyed after them. It is created after the view exists, since the view is its parent. The lambdas capture by reference locals that live for all of main, which is fine. The callbacks must not call back into the device synchronously, and the ReloadVideo closure is deferred by ShowVideo after first paint, so that rule holds. I also set QApplication::setWindowIcon from VarloIcon so the new window has an icon.

Edge cases are a skin that gains or loses a video area mid-playback, and a video reporting 0×0. If the area comes and goes, the handler retargets both devices and hides the window if needed. If the size is 0×0, ShowVideo should keep a sensible size. A later video should not override a size the user has chosen. The device side still needs its wid start option and a restricted vo list, so no engine-owned window appears; I'll check those in the device code.

Tests should pin down several things. The title is "name - Varlo", including non-ASCII names. The window has an icon and does not quit the app on close. NativeId is nonzero and stable even after closing. The window stays hidden until ShowVideo. It takes the first video's size and keeps a user resize afterwards. The reload closure runs exactly once per showing. The window hides when the main window closes.